An erase that restarts the device recognises the device again only by its id. When that id cannot be read, the restart waits for nothing in particular, and any device that shows up counts as the awaited one. The erase should not start at all in that case, and the user should be told that nothing was erased and asked to reconnect. During a restart, a different device being attached should not resume the erase. The time-out message should then say once that this is the wrong device, rather than repeatedly telling the user to reconnect.

Today `isAwaitedDevice` returns true whenever `m_restartDevice` is empty, so a restart begun without a readable id accepts any device as the one that came back. The erase-all model's `resumeAfterRestart` has the same hole: it only treats a device as "another" when the awaited id is non-empty. The fix I want is to refuse to begin such an erase rather than keep guessing later. I give the view a static `deviceKnown(parent)` that calls `ReadDeviceInfo` and checks `lastDeviceId`. If the id is empty, it logs, shows a warning box with `unknownDeviceText`, and returns false so callers can stay where they are. The erase start paths in the models still need a look so they call it. I also tighten `isAwaitedDevice`, and the resume check, so that an empty id on either side never matches.

The restart time-out box currently always says to disconnect and reconnect. If a different device is attached, that advice is useless. I add `otherDeviceInstead(awaitedId)`: it walks the connection manager's devices, returns false if any has the awaited id, and otherwise returns true only when at least one device is attached. `SlotTimeoutDone` and the model's `slotRestartTimeout` show `otherDeviceText` the first time and stay silent on later time-outs while the wrong device remains. The model still restarts its timer. `m_otherDeviceTold` is reset in `onDeviceRestarting` in both places, and the class comment picks up the "once" wording.

Tests should pin down three things. Without an id, the confirm step answers the box, shows the unknown-device text, returns to the earlier page, and logs no start. After a restart, neither some other id nor an empty id resumes the erase. The phase stays Restart on the restart page.